The week-view paint test for the day-note row (26) and holiday row (27) is wordier than it needs to be, and that makes it harder to read and maintain. Each case carries a descriptive name that only repeats its data. The long countdown title is checked by a separate assertion on its length. The cell is painted on a surface three cells tall, although one row below the cell is enough to catch ink spilling downward. The test should check the same things more compactly: ink appears inside its cell, nothing appears below it, and the other glance row stays clean. A failure should still say which case broke.

Today the test adds a day note, two holidays and a 32-character countdown entry. It then walks a table of cases, each with a name, a selected day, a row, a column and an ink predicate. For each case it selects the day, paints the cell onto a surface three rows tall, and splits the pixels at one third. It expects ink in the first part and none in the rest, with the message "drawn below its row". Finally it checks that the other glance row in that column holds neither dark nor blue ink. There is also an explicit Window() call after the entries are added, and an ASSERT_EQ that pins the countdown title at 32 characters.

Most of this is extra weight rather than extra coverage. Spill from row 26 or 27 would land in the row directly below the cell first, so a surface two cells tall, split at the halfway point, catches it just as well as three. I'll trim the helper's comment so it no longer says what the extra rows are for. The case names only restate their data. Building the SCOPED_TRACE from the day and the column keeps every case distinguishable, since the two 2026-03-06 cases differ by column (6 and 0). The length assertion on the countdown title tests the test's own literal, so a comment stating its 32 characters is enough, with the string passed inline. The stand-alone Window() call looks unnecessary, because Paint reaches Window().GlanceList itself and the later Any checks probably go through the same path. I'll still confirm that nothing depends on the window being built before the first Select.

I'll fold the two expectations into one: ink somewhere before the midpoint and none_of from the midpoint on. That costs some diagnostic detail, because a failure no longer says whether the ink was missing or drawn below. The scoped trace still names the case, though, and the pixel check itself stays as strict as before. The check on the other row stays as it is, still skipped for column 0, where the row label lives.

After this, the test still has to pin down five things. The note is blue in row 26 under 2026-03-04. The holiday is dark in row 27 for 2026-03-06, and so is the label column 0. A holiday wider than its cell, on 2026-07-04 in column 7, stays clipped. The 32-character countdown title in column 4 also stays within its row.